Reading a sheet through the separate reader process is slower than it should be. Every frame the child sends, even a few bytes, costs its own wait on the pipe and its own read call, so a large price list with many small rows and cells spends much of its time on system calls rather than on data. The parent should take the child's output in larger chunks and serve frames from what it already has. The existing watch on the child must keep working exactly as now: stop it when it stays silent too long or grows past the memory limit, and report it when it dies mid-way.

Today `ReaderProcess::ReadExact` loops until it has `size` bytes. On each pass it polls the pipe for `kWatchEveryMs`, checks the child's silence against `kSilenceLimitMs` and its resident memory, then reads at most `size - done` bytes straight into the caller's buffer. Because the read never asks for more than the current frame needs, every small frame costs at least one poll and one read. The cost is per frame, not per byte, and price lists are made mostly of small frames.

I will split the work. A new `Fill` keeps the existing poll, silence and memory checks, and the EINTR handling. When data is ready it reads up to a fixed chunk into a buffer member, trims the buffer to the count returned, and resets a cursor. `ReadExact` then copies from that buffer and calls `Fill` only when the buffer is used up. Over-reading into the caller's own buffer is not possible, because it holds exactly one frame and the surplus would belong to the next one. Keeping the surplus on the `ReaderProcess` object is therefore the natural place. The buffer and the cursor need declarations in the class, and both have to start empty so the first call fills. A read of zero or less still goes to `Fail(Stop(false))`, so a child that dies mid-frame is still reported. The silence count now restarts with each `Fill`, which matches the old behaviour, where it reset after every ready poll.

Edge cases: a frame that spans two or more chunks, a read that returns only a few bytes, and a frame larger than the chunk size. Tests should cover many small records in a row, one value larger than a chunk, and a frame that crosses a chunk boundary. They should also confirm that a child which stops writing, or exits early, still produces the same error.